The GIF load/save fuzz harness skips saving whenever the frames read add up to more than a fixed pixel count. Large declared frames therefore never reach the encoder, and the loader still fills them slowly under the sanitizers. The harness should run the library with deliberately small size limits, so that the limit checks are fuzzed too. It should also exercise copying a loaded image, frames and extensions included, not only loading and saving it.

Right now the harness loads the input into Image and catches any library Exception, since partially read frames stay in the image. It then sums Width times Height over every frame and returns early if the sum exceeds a local MaxSavedPixels constant of 1 << 22. That guard only protects the encoder. The loader has already paid for allocating and filling those frames, and every input above the threshold skips saving entirely, so that path gets no coverage for them.

I'd rather bound the work where the library bounds it. The library appears to expose adjustable limits in GIFLimits.h through a GIFSizeLimits object with MaxFramePixels and MaxLoadPixelBytes. The harness can shrink these to 1 << 22 and 1 << 23 at the top of LLVMFuzzerTestOneInput. Oversized frames then fail inside the loader with a clean exception, which the existing catch already handles. That also means the limit checks themselves get fuzzed, and the manual pixel sum and the anonymous-namespace constant can go.

Setting the limits on every call is cheap and keeps each run independent of order. I still need to check that those fields are mutable globals and not constants. I also need to check that MaxLoadPixelBytes really caps the total across frames, otherwise many frames just under the per-frame cap could still be slow.

Since every loaded image now stays small, I also want to construct a second TGIFImage and Assign from Image before the save loop. That covers the assignment code of every frame and extension, which the harness currently never touches.